When a generated report is previewed from the grid, its page layout comes from the report's stored grid design and ignores how the user has rearranged the grid on screen: groups, column order, widths and hidden columns. The printed report should follow the grid the user sees, so that what is printed matches what was arranged.

Right now `reportDocumentOf` builds a `GridDesign` itself through `report.LoadGridDesign(grid)`. `sortRowsByGroups` loads its own copy from `report.GridDesignStream()`. Both read the stored design, so the preview window has no way to pass in the live layout. My fix is to have both functions take a `const GridDesign&` from the caller and stop loading it themselves. `reportPages` and `makeReportPagePreview` pass it through. The preview builds it from `m_design` plus `readGridDesign(*m_grid, ...)`. The dataset overload of `reportPages` still loads the stored design, which keeps its current behaviour. I prefer this to a flag or a second code path because one grid object then drives both the group sort and the layout, so the row order always matches the group bands.

The custom stored-design branch (`tnvrRTCustom` with a `FastReportDesign` longer than 10) returns before the grid is used, so it does not change. Every caller of the two functions needs updating, and the header for the page-preview function needs `GridDesign.h`. A test should check two things. A grid grouped differently from the stored design should sort rows by the passed-in groups. The generated document's columns should follow the passed-in grid.